The correction-read loop decides from hard-coded type numbers 0 and 1 which transmitters have no zero window and no key lock. Types added later are missed, and the rule drifts from the type catalogue that the rest of the program uses. The decision should follow the catalogue. A number with no catalogue entry should still be asked for every value.

Today ReadSteps sets bRX89 when m_doc.GetTyp() is 0 or 1. When it hits the first kCorrectionReads entry marked bNotRX89, it breaks out of the loop, so the zero window and key lock are never asked. The rule is really about types that lack the "Konfiguration" dialog. Those types carry the correction loop and keep no memory image holding those values. The catalogue already records this as a per-type flag, bKonfiguration, which the dialog, the edit preset and the parameter code use. So I look up the type with CTypKatalog::Find and skip when a row exists and bKonfiguration is false. I don't use the Has helper, because an unknown number has to fall through to reading everything, not to skipping.

The field name bNotRX89 keeps its old name for now. The comment explains the new meaning. A test should cover three cases. A type without Konfiguration stops before the zero-window read. A configurable type reads all entries. A number with no catalogue row also reads all entries. The flags for types 0 and 1 in the catalogue still need a check so that their behaviour stays the same.